When a capture fails, the reason printed by brusk-capture and the benchmark runner is not reliably the first thing that went wrong. Failures during the shutdown that follows can probably replace it with something vaguer. Users should always see the original cause.

Today `run_capture` takes a `std::string* error` that `main` declares and then prints after a failure. The same pointer is passed down through `spawn`, `FramePipeline::put`, `finish` and `FrameSink::start`, and each of them assigns `*error` directly. Once one step fails, the capture still shuts down, and any later step that also fails can probably write over the first message. Threading the pointer through every helper is also noisy. Instead, I want a single place in the capture code that records a reason only if none is set yet. Then `run_capture` drops the out-parameter, and callers such as `main` and the benchmark's `capture` read the message back through an accessor. Keeping the pointer and adding an empty-check at every assignment would fix the overwriting too, but that repeats the rule at each site.

One edge case: the stored reason must be cleared at the start of every `run_capture`. Otherwise a second capture in the same process, which the benchmark probably runs, could report a stale message, so the reset needs checking. `fail` is called from the caller's thread rather than from the pipeline workers, who only fill `failure` under the lock. A test should force an ffmpeg spawn failure and check the exact message. It should also force a pipeline failure followed by a shutdown failure and confirm the first reason is the one printed.